The ambient-audio device test has a line that runs past the project's line-length limit: the wait for a configuration change after the default sink moves. It should be wrapped to the project's usual style so the source stays consistently formatted, with no change in behaviour.

In the test that switches the default sink to "other", `recovered` is set by a `QTest::qWaitFor` call on a single line. The call waits up to 5000 ms for `player.track(AmbientSound::rain)->generation` to exceed `generation`. The line is simply too long. Other test files have the same kind of overlong signatures and statements, so this is probably one pass of formatting across the tests and not a fix to any single file.

I'll break the line after the `=` and keep the lambda and the 5000 timeout together on the next line. That is the break the formatter would probably choose, and it keeps the predicate readable. I could instead pull the lambda out into a named variable, but that adds a name only to work around line width. The logic stays the same: the same condition, the same timeout, and the same failure message if no change arrives. Nothing new needs testing. The existing test should still pass, and a formatting check over the file should come up clean.